A wheel stream can carry any eight-byte value as its saved date, and loading accepts it. NaN, infinities, huge magnitudes, or days before year 1 or after year 9999 all load, and then asking the loaded wheel for its saved text throws because the calendar routines refuse such dates. A damaged file should be refused when it is read, like every other kind of damage, and the wheel being loaded into should stay as it was. Dates at the very first and last moments the calendar knows must still load and show their text.

The stream begins with a four-byte magic and a two-byte version, followed by the saved date as a little-endian double at byte 6. The refusal test in DamagedStreamsAreRefused already covers a wrong magic, version 0, cuts in the filters and results, and an empty stream. For each case it checks that LoadFromStream fails and that the target keeps its results, the name "kept" and SavedDate 123. Nothing checks the date, though. It is probably copied straight into the wheel, and the trouble only shows later when SavedText turns it into calendar text and throws.

I could make SavedText tolerant and print a placeholder for dates it cannot convert. That would hide the corruption and leave a meaningless date on the wheel. Refusing at load time fits how every other damaged field is handled and keeps the target untouched. So the loader should check that the date is finite and inside the calendar's span before it commits anything.

Getting the bounds exactly right matters. Day -693593.0 is the first accepted value and -693594.0 must fail. 2958465.999 still lies within the last day and must load, while 2958466.0 must fail. The test should also include ordinary values, 0.0 and 46006.75. NaN needs its own care: every comparison with NaN is false, so the range test has to be written so that NaN falls outside it rather than slipping through. Infinity and ±1e300 should fail on the same check.

The saved-wheels store has the same weakness in its index records, because the list shows each record's SavedDate as text. Its tests for unreadable stores probably need matching date cases that are treated as damage, and its decoder needs the same range check, ideally shared with the stream loader. In this file I add the six bad-date cases to the refusal table, using a small helper that writes a double's bytes at offset 6. I also add a test that encodes a wheel at each end of the calendar plus the two ordinary dates, loads it, checks that SavedDate comes back exactly, and checks that SavedText does not throw. That needs <cmath> for std::nan and HUGE_VAL.